When a Unix mask option (links, times or id) is refused, the error names the option exactly as the user typed it, for example "links=bad". The handler reads that option in upper case, so the report does not match what was checked. A refused mask option should be reported upper-cased ("LINKS=BAD", "ID=GROUPID,NOBODY"). This applies whether the option comes from the command line or from a list file. Every other option, such as filetype=bad or a password value, must still be reported and kept exactly as written.

Today `MaskOpt` copies the option text into a local `std::string` and upper-cases only the ASCII letters a–z in that copy. It looks for "NONE" with `find` and passes the copy's `c_str()` to `SetSubOpt`. The caller's buffer is never touched. When `SetOptions` returns non-zero, the command-line loop and the list-file reader report their own unchanged text, which is still lower-case. The handler cannot do otherwise, because `OptionHandler` takes `const char*`. The whole chain, from `ParseCommandLine` and `ReadListFile` down to every handler, treats the text as read-only.

I could keep the copy and have the callers upper-case the message whenever the failing option is one of the three mask options. That puts knowledge of particular handlers into the reporting code, in two places. It is simpler to let the handler change the text it was given. Then whatever the callers print is the text as the handler left it. This way `MaskOpt` upper-cases the caller's buffer in place, tests for "NONE" with `std::strstr`, and passes the same buffer to `SetSubOpt`. The `<string>` include is then no longer needed here, and `<cstring>` stays for `strstr`.

This means widening `OptionHandler` to take `char*` and changing every handler's signature to match. That covers the date, command, directory, include/exclude, locale, case, more and extended handlers, plus `Type_Opt`, `Flink_Opt`, `Time_Opt`, `Id_Opt` and `Mode_Opt` in this file. Only the three mask handlers actually write. `SetOptions` needs a `char*` overload that does the real work. The existing `const char*` overload should copy into a string and forward the copy, because writing into a literal passed by a test or internal caller would be undefined. `ParseCommandLine` and `ReadListFile` must hold `char*` so they reach the mutable overload. argv strings and the list-file line buffer are writable, so that is fine. The header comment should say that handlers may change the text and that callers report it afterwards.

Edge cases: the "NONE" check runs on the whole upper-cased text, option name included, so "id=none" still clears the field, and the buffer is left as "ID=NONE". Bytes outside a–z, including high-bit characters, pass through unchanged. The text is upper-cased before it is validated, so a refused value such as "links=+slink" is also reported upper-cased. `Type_Opt` calls `SetSubOpt` directly and never upper-cases, so "filetype=bogus" stays as typed. A password keeps its case as well.

The tests should call `SetOptions` on a writable buffer and check both the return code and the buffer afterwards. Cases: "links=slink" gives 0 and becomes "LINKS=SLINK"; "links=Bogus" gives 4 and becomes "LINKS=BOGUS"; "times=access,x" gives 4 and becomes "TIMES=ACCESS,X"; "id=none" gives 0 and becomes "ID=NONE". "filetype=bogus" and "password=Secret" must be untouched. End to end, the E4 message should name the upper-cased text for -links, -times and -id but not for -filetype. A list-file line such as "-id=groupid,nobody" should report "ID=GROUPID,NOBODY".